The library sheet has two problems. First, the confirmation asks "Déplacer 3 fichiers de police ?", but if fonts land in the user's fonts folder while the sheet is open, the move takes those too and moves 5. The move should take exactly the files the question counted. Fonts that arrived later should stay where they are and be reported as still left to move. Second, with three backups and fonts still left to move, « Tout restaurer » sits below the visible part of the sheet, in French and in English. The way back must stay visible.

When the sheet confirms a move, it shows a count taken from its plan, which was computed when the sheet opened. The migrate service only receives the backup flag and a progress callback, though. So the mover probably lists the fonts folder again when it runs and takes whatever is there by then. Any font copied in between is moved even though the question never mentioned it. That breaks the promise the confirmation makes: the user agreed to three files, not to "whatever is in the folder".

I'd rather not re-plan at confirm time and rewrite the question, because the number can still change between the click and the worker starting. The robust answer is to hand the mover the list of files the plan counted. The migrate service gains an optional file list. When it is given, only those files are taken. When it is absent, the mover keeps its current behaviour, for callers such as the plain runMigration path. The fake migrate in this test fixture has to take the new parameter, even if it ignores it. Whatever builds the services for the real manager has to forward the plan's files. Files from the list that have vanished since the plan was made are probably best skipped, not reported as failures, but that needs a look in the mover.

The test for this uses the real LibraryManager with three fixture fonts in Paths::userFontsFolder(). It waits for the plan and checks that the "Fichiers" field reads 3. Then it copies in two more fonts, unticks the backup toggle, starts the move and checks that the confirmation text still says 3. After confirming, it expects the following:
- the manifest holds 3 entries;
- the report begins "3 fichiers déplacés";
- the fonts folder contains exactly measure-sans.ttf and plain-italic.ttf;
- the remaining label eventually reads "2 fichiers de police restent dans ~/.local/share/fonts."

That last check also covers the sheet re-planning after the move, so the late arrivals are offered, not lost.

For the layout, migratedSection currently builds the "Reste à déplacer" section, with its count and its full set of take-over controls, before the divider and the restore block. With backups listed and take-over controls above it, the restore button ends up below what the sheet shows at its fixed size. I could enlarge the sheet or compress the controls. But the sheet's size is a fixed kWidth by kHeight, and the controls grow with the translation. Putting the way back first and the remaining files after it keeps "Tout restaurer" near the top whatever follows. The remaining section's content stays the same; only its position moves, and a comment explains why.

The layout test covers 3 and 19 backup folders, named backup-2026-01-DD-090000 beside the managed library. It runs each case untranslated and with the English table loaded from :/i18n/glyphora_en.qm. It requires the remaining section to be present, the sheet to keep its fixed size, and the restore button to be visible. The button must also lie fully within the part of the sheet that contains it. That part is the scroll area's viewport if the button lives inside it, and the sheet itself otherwise. The translator is removed at the end of each pass so later cases and tests start in French.